The locale test file has drifted from the project's formatting style. Its includes are out of alphabetical order. The backslashes of the locale-skipping macro are padded further out than needed. Several statements run past the line-length limit: the separator-substitution helper, the table of expected labels, the vector of collected outputs and one range-for over Polish labels. Running the formatter over the file would rewrite it, which adds noise to any real change made there later. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file mixes hand-formatted lines with the project's automatic style, so the formatter disagrees with it in a few places. In the include block, "chart/series/chartseries.h" and "programchart/programchart.h" sit at the top, ahead of "chart/canvas/teefont.h", instead of in sorted order. The USE_LOCALE macro aligns its trailing backslashes to a column well past its longest line. Four statements are longer than the column limit the other lines follow: the nested ternary inside LocaleTexts::L, the initializer for the labels array, the std::vector returned from the outputs lambda, and the range-for over the Polish labels built from kNarrowSpace.

None of this affects behaviour, but every later edit to the file would carry unrelated reformatting with it. So the right fix is to run the project's formatter over the file and accept its output, not to tweak lines by hand. Hand edits would probably not match the formatter exactly and the mismatch would come back. I also don't want to restructure any of the logic to make lines shorter, such as pulling the ternary into an if/else or moving the label table out of the test. That would go beyond a formatting pass and make review harder.

Concretely, the formatter sorts the includes alphabetically within the block. That moves chartseries.h directly after teefont.h and programchart.h after the platform headers, before the tests support header. It pulls the macro's backslashes in to one column past the longest continued line, which is the GTEST_SKIP line. It breaks the ternary so each condition starts its own line with the results aligned. It puts one label pair per line, and it splits the vector initializer and the range-for header across two lines.

The one change that could matter beyond looks is the include reordering. If a header that used to follow programchart.h relied on something it pulled in, or some header relied on chartseries.h coming first, moving them could break the build. I need to build the file and confirm it still compiles. If it fails, the real fix is a missing include in the header, not keeping the odd order. The macro keeps its unbraced if followed by GTEST_SKIP, so its expansion stays exactly the same; only the whitespace before the backslashes changes.

I also need to check that the ternary still reads correctly after wrapping. The '.' case maps to the locale's decimal character, the '_' case to the thousands string, and everything else passes through. The precedence is unchanged because only line breaks and spaces move. The same holds for the label values, including the 1e21 and -0.0004 cases, which must stay exactly as they are.

No new test is needed, since nothing the tests assert changes. The existing LocaleTexts and LocalePicture tests should compile and pass as before, and they should still skip with the same message when a locale is missing from LOCPATH. After that, running the formatter a second time should leave the file untouched, which shows it now matches the style.